When a company is copied, the copy keeps the same document links in its entry notes (Url1 to Url3) as the original. Those links point at files on the FTP server. While both companies have the same CIF they share that folder, so uploading or deleting a document from one changes it for the other. Today the copy only reports success and gives no warning. After copying a company whose entries link documents, the user should be told how many documents the copy shares and what that means.

Right now pruebaCopiaEmpresa opens the source company only to check the user's rights, then closes it. copiaEmpresa then shows msgEmpresaCopiada, plus a note when the copy replaced another file. Nothing counts the notes' links. The simplest time to count them is while pruebaCopiaEmpresa already has the company open. So I give it an optional out-parameter that is filled by a count over Notas. Blank or whitespace-only links must not count, so the SQL trims and null-guards each of Url1, Url2 and Url3 before comparing with ''. The count is then passed to copiaEmpresa, which appends the shared-documents message after a blank line. Counting inside copiaEmpresa would mean opening the company a second time, and the check has already done that.

The message needs a singular form for exactly one document and a plural form with the number in it. It should say that the sharing lasts while the CIF is the same, and that a file on the server is asked about before it is replaced or deleted. A count of zero should probably add nothing. The main-window "CopiaEmpresa" command also copies and must show the same note, so its test needs updating as well.

In the companies test I want three notes. One has two real links and one blank link. One has only empty strings and a NULL. One has a single link in the middle slot. That pins the count at 3. I also check the final message text and the start of the plural wording.